Reading stored UTF-16LE text fields is slower than it needs to be. Every character is reassembled from two bytes, even on little-endian machines where the stored bytes already match the in-memory layout. Text decoding should be faster on common hardware and give identical results everywhere.

In convert_field_stored, once the unit count is validated and out.text is resized, I walk the raw bytes and build each char16_t as p[2*i] | p[2*i+1] << 8. That is correct on any host. But on a little-endian host the stored layout is exactly how char16_t is represented, so the loop does per-unit work that a single copy would cover. I'll use std::endian from <bit> in an if constexpr. On little-endian hosts I memcpy 2*units bytes straight into out.text.data(). Every other host keeps the existing byte-assembly loop, so big-endian (and mixed) builds still decode correctly.

The size check before the resize already caps units. So the copy reads only bytes the loop would have read. With units of zero, memcpy of zero bytes is harmless. Tests should confirm that non-ASCII characters and surrogate pairs decode as before.